In the track list panel, clicking a track's name does nothing. Only the numbers respond. Clicking a name on the normal track list should open the track-name dialog for that track, so tracks can be renamed with the mouse. On the port list, clicks should keep stepping the port as they do now.

Right now track_panel_click only calls list_label_at. That function finds the row from y, then checks, column by column, whether the clicked text cell falls within label_cells cells starting at list_label_column. A comment in the click handler says name clicks are ignored because the track-name dialog did not exist yet. It now exists as track_name_dialog_open in the dialogs header, so I need a hit test on the name text rather than on the label. Copying list_label_at with list_text_column would duplicate the row-and-column loop. Instead I'll move that loop into an internal helper that takes a column function and a cell count, and have list_label_at and a new list_text_at both call it.

The clickable width of a name is a new constant, TRACK_NAME_CELLS, set to 13 cells. In the panel, only the non-port kind tests the name first and passes first_track_index() plus the entry index, which makes the alternative variant (tracks 33 to 64) map correctly. Tests should check that label hits behave as before, that a click on a name cell in either column opens the right track, and that a click just past the 13th cell hits nothing.